When a run already produces Dixon-Coles and Elo backtest reports, getting the best engine's figures still means running its own backtest, which fits both models a second time. It should be possible to get that best-engine report from the two reports already made. The figures must match the best engine's own run, and the duplicate fitting work should go away.

Today this file loads played data and runs a backtest for one engine at a time through RunEngineBacktest. The best engine blends the Dixon-Coles and Elo forecasts, so a caller that already holds both reports pays for fitting them again just to get the blended figures. Both reports come from the same run over the same results, so each Dixon-Coles scored match lines up with an Elo one by position. I can blend each pair with model::Blend at kBestDcWeight, take the pick again with PickOf, and hand the matches to model::Summarize over data.results. That is cheaper than rerunning, and it reuses the same blend weight instead of copying the maths.

Some cases need care. If either side has no forecast, or the two sides differ in index, I leave the Dixon-Coles match as it is. If the lists differ in length, I stop at the shorter one. I still need to check that the best engine leaves matches alone in the same way when a forecast is missing. The declaration goes in the header. A test should build three seasons of demo results, run Dixon-Coles, Elo and Best, then compare the blended report with Best on n, hits, rps, logLoss and season count.